In the payment window, the amount boxes and the Aceptar/Cancelar buttons are wired to their handlers with plain Qt connections. Nothing in that wiring handles a failure inside a handler the way the rest of the application does. Every handler in this window, and in the other forms being brought in line, should be connected the same single way. Failures should then be dealt with uniformly rather than left to Qt.

Today TFrmPago connects each amount QLineEdit's textChanged to a lambda that calls EditChange(e). It connects BitBtn1 and BitBtn2's clicked signals straight to the member slots BitBtn1Click and BitBtn2Click, all through bare QObject::connect. Elsewhere the project already guards risky work with ui::protegido. A signal handler gets no such guard. Anything that goes wrong inside one probably escapes into Qt's event loop instead of being reported. I don't want to wrap each handler body by hand. That doesn't fit the member-function-pointer connections, and it repeats the same boilerplate across every form. So I'm routing every connection through one helper, ui::conectar from common/Conexiones.h, with the same argument order as connect. That keeps the replacement mechanical and review easy.

The helper has to accept both lambdas and member-function pointers. It has to keep `this` as the context object so the connections still drop when the dialog is destroyed. It also has to tolerate signals like textChanged whose argument the lambda ignores. This file needs the new include. The sales, quotation and exchange-rate forms get the same substitution. A test should pin down that the buttons still reach their slots and typing in an amount box still reaches EditChange. It should also probably check that a handler that fails is dealt with rather than propagating out of the event loop.